When a game ends because the host leaves, or because its game folder disappears from disk, the table window carries on as if play could continue. A guest whose turn it is still sees the "your turn" status, and the call, bet, fold and message buttons, the start-round button, the menu items and the keyboard commands all still seem to offer a move. If the folder is gone, the poll keeps reporting the same failure. The window should say plainly that the game is over, offer no move by any route, and stop polling a folder that no longer exists, without raising error boxes.

Right now MainForm::OnTimer1 restarts Timer1, runs m_table->Tick() inside a try block, and redraws the money. Nothing in it notices that the game is over. SetActionsEnabled and SetStartRoundAllowed pass whatever the engine says through to the ToolBox and the menu actions, so a guest whose turn it was when the host left keeps live controls. DoCommand accepts the command letters no matter what state the game is in. A missing folder makes every tick fail the same way again, and the timer keeps firing.

My plan is one idempotent entry point, EndGame(message), that sets a m_gameEnded flag, disables actions and start-round, cancels any open entry, writes the end message to the status line, asks the ToolBox to disable its buttons, and disables mMsg. The ToolBox gets a SetGameEnded that disables the four buttons, hides StartRoundBtn and clears the call label. I could just call SetActionsEnabled(false) once, but later ticks would switch things back on as the engine reports its state. So SetActionsEnabled, SetStartRoundAllowed and ShowStatus have to return early once the flag is set, and the end message stays on the status line. DoCommand also needs a guard that drops S, C, B, F, A and M. The keyboard path in RTB2 goes around the buttons, and that includes "m", which would otherwise open the message box. The ended state goes in the window and not the engine, because it is purely about what the UI offers.

I see two triggers. After a tick, a LastStatus of "GE" means the game ended, for example because the host left, and then I call EndGame with a new GameEnded text, provided the log is not closing. Before a tick, if FolderExists on the game file path fails, I end the game with GameFolderGone and stop Timer1, because polling could only fail again. When the game merely ended, the timer keeps running so that goodbyes and chat lines still come in. Both messages need new language indices, 97 and 98, next to the other Msg constants, and the language files probably need matching entries.

A few edge cases matter. EndGame must be safe to call on every tick after "GE", which the early return on m_gameEnded covers. The folder check sits after the m_inTick guard and before the tick itself, so a vanished folder never reaches Tick and no error box appears. The ended check is skipped while the log is closing, so a player who is leaving does not see it.

The tests should cover two cases. In the first, a host and a guest play, the guest's turn arrives, and the host closes the window. The guest's status must change to text 97, all buttons and menu items must be disabled, StartRoundBtn must be hidden, typing "cm" must neither open EnterMsgBox nor change the guest's action, and the only box shown must be the host's leave question. In the second, a solo game is started, its folder is deleted with std::filesystem::remove_all, and the test expects text 98, the same disabled controls, Timer1 inactive, and no message boxes.